A few statements in the scheduler are wrapped across lines more than they need to be, e.g. the scan loop in make_room and the condition in wait_for_room. Reflow them to the wider column limit the rest of the code now uses, with behaviour unchanged.

In make_room, the while loop that scans hand_ for the first entry with nonzero attempts in Stage::settling is split over two lines. It fits within the wider column limit the code now follows, so it can sit on one line. In wait_for_room, the ternary that picks between make_room(0) and comparing hand_.size() minus retrying_ against settings_.jobs is spread over three lines. It reads better as two, with the else branch aligned under the question mark. The wait call in the command waiter is formatted the same way, breaking after the assignment rather than mid-argument.

I am only moving whitespace. The conditions, the operand order and the static_cast all stay exactly as they are. I could also restructure the logic into named booleans, but that mixes semantics into a layout-only change. No new test is needed: the existing tests should pass untouched, and the build should show the code is equivalent.